The player's display bytes are packed as RGB, three bytes a pixel. When they are drawn to an 8-bit window, the GL library has to reorder every pixel on the drawing thread. The bytes should come already in the window's own layout, so drawing is cheaper. Every test that reads them has to follow the new layout.

The display bytes are becoming four bytes a pixel, in blue, green, red and opaque alpha order, with a DisplayComponent helper to read component c of pixel k. This test helper, PlayerFrames, still copies out_bytes and out_bytes_right as 3 * npixels raw bytes and treats them as RGB. Under the new layout that gives the wrong components, and it only covers three quarters of the buffer. So I need to rebuild a plain RGB vector for each shown eye, taking each component through DisplayComponent with i / 3 and i % 3.

Rather than repeat the conversion for the right eye, I loop over both pointers and stop once the vector holds showneyes entries. This keeps the one-eye case from touching out_bytes_right. The frames stay in RGB, so whatever compares them further on probably needs no change. The reference tests check the alpha byte and the component order separately.